Printing settings such as the last printer, per-printer calibration offsets, the PDF resolution and the last output folder describe one computer, yet they are kept in the shared design store. They should stay local to each machine. The PNG export command must keep working with whatever store options the user gives.

Today export_png takes only a data_dir string beside its arguments and passes it to open_store together with its own parser. Printing settings are moving out of the database and into the machine's local config.json. The GUI and stock helpers stop taking a Database for that: last_printer, printer_dpi, set_calibration_offset, proposed_output_path and remember_output_folder all lose their database argument. Because of this move, how a store is opened probably needs more than a directory, for example to move old settings out of the store or to know which local config to use. So I am replacing the bare data_dir with a StoreOptions value built once from the global command-line options. Each subcommand can then pass it straight to open_store. Otherwise every command's signature would grow each time a new global option appears.

Every other subcommand that calls open_store needs the same signature change, and so does the dispatcher that builds the options. The Database gains all_settings and delete_settings, and a StoreCopier friend in store_copy.cpp, probably to carry settings across and then clear them. The existing tests now remove config::config_file() in init so that local settings cannot leak from one test into the next. A test should check that export_png still finds the design and writes the image when only the data directory is given through the global options. It should also check that the output path still rejects a name without an image extension.